Pasting cards into the hand currently splits the clipboard text into words and checks each word as a card, all in one pass. That means the word splitting cannot be used anywhere else. The code that needs the separate words has to repeat the splitting loop, with its separator and boundary handling. I want the splitting to be something other code can call on its own. Pasting must keep its current error messages and must still report the first problem it finds, in the same order.

Today PastePicks walks the text with find_if on IsSeparator. It skips empty runs between separators. For each non-empty word it parses a card and returns an error at the first failure: not a card, given twice, or not offered. It then checks that the count matches GetPickCount. The tokenising and the validation are tangled together, so nothing else can reuse the tokenising. I'll lift the loop into a function that returns the non-empty words as strings, and have PastePicks iterate over them. I prefer this to adding a callback or a flag to PastePicks: a plain word list is the simplest thing another caller can use, and it leaves PastePicks's logic untouched.

The edge cases stay as they are. Leading, trailing and repeated separators produce no words, because only runs with to > from are kept. The last word ends at text.end(), and from = to + 1 steps past it. The checks still run word by word in the same order and stop at the first error, so the messages and their arguments don't change. Tests should pin down pasting with extra separators, a bad word, a duplicate, a card that is not offered and a wrong count. Each should report exactly what it did before. I'll probably also give the splitter a direct test with empty input and separator-only input.